The heartbeat loop test, LoopBeatsOnlineAndLogsFailuresAndGoesOn, is flaky. Its helper stops the loop once the fake dashboard has recorded enough requests. The dashboard records a request before the agent has read the answer, so the loop can be aborted mid-beat, before the agent logs how that beat turned out. The test then checks for failure log lines that may not be there yet. The helper should wait until every beat it counts has also been logged, so the test passes reliably.

Today beats_until spawns run_heartbeat_loop with a 50 ms interval. It polls server.requests() every 50 ms, for at most 600 rounds, and stops as soon as the count reaches `wanted`. Then it aborts the task. The problem is ordering. The FakeDashboard adds a request to its list as soon as it receives it, before it answers, and the agent reads the answer after that. So the last counted beat may not have reached the agent's log when the abort lands. In the test the dashboard answers with a 503, and the test goes on to check the logged failures. That check then fails only some of the time.

The fix I want keeps the polling shape but adds a second condition. The helper also takes the fixture's CapturedLog. Each round it reads log.lines_of(kHeartbeatTarget).size(), and it keeps looping while either the request count or the logged count is below `wanted`. I thought about waiting a fixed extra delay after the last request. That only moves the race around. Counting log lines ties the stop to the outcome the test actually checks. The 600-round cap stays, so a loop that never logs still ends and returns, and the test's assertions then report the shortfall.

The one caller passes log_. Its assertions are unchanged, including ASSERT_GE(seen, 2u). One assumption to check: exactly one line under kHeartbeatTarget per beat outcome. If the loop also logs at startup or elsewhere, the count could run ahead of the beats, so I will look at what the loop logs there.